Page handlers and the template engine cannot reach the HTTP connection through a common request interface. We want HttpConnection to present itself to them that way: its template variables, headers, form fields, page index, refresh and content-type settings. Then handlers stop depending on connection internals.

HttpConnection keeps the resolved page's table row in a public int field named pageIndex. resolvePath sets it, resetRequest resets it, and dispatchPage reads it to check access and call the handler. I am making the connection implement PageRequest and TemplateContext. That interface wants a virtual accessor called pageIndex() returning that row, and a member function cannot share a name with a data member in the same class. So I rename the field to pageRow and have pageIndex() return it. The other choice, naming the accessor differently, would break the interface other code implements. Template variables also move from the vector of pairs into a VariableStore, which keeps the first value set, and findVar now returns a const char pointer.

In this file only the three uses in dispatchPage change. The negative check still sends not-found, and the access check and handler call take the same row. Every other reference to the old field, including in resolvePath and resetRequest, has to be renamed. Any handler that still reads the field directly also needs a look. A test should confirm that an unknown URL still gets not-found and that a known page is still dispatched to its handler.